When a kernel file holds a number that does not fit the field it is read into, for example a negative "Name Size" or a value too large for the field, loading quietly takes it anyway. The bad value then surfaces somewhere far from its cause. Loading a kernel file should stop instead, with a message that names the file and the offending value. The model and application loaders should behave the same way. A kernel path that is not a regular file should get a clear message. The I/O error message should say which kernel file failed.

Today the kernel loader reads every number straight through GetInt or GetBool on a section. For booleans, a small local helper, flag, turns the result into 0 or 1. Nothing checks that a value fits its field. So "Name Size" can come back negative, and an out-of-range "Framework", option "Value" or "State" is stored as whatever GetInt produced. GetKernelSections can fail for only one reason, a missing KERNEL section. ReadKernelFile therefore has only the one "Can't find required section" message to give.

I want every number in this file to go through one FieldNumbers object, the same kind the model and application readers are moving to. It takes the section, the key, the default and an optional constraint such as kNonNegative, and it notes a value that does not fit. At the end I ask it ok() and problem(). The obstacle is the recursive free functions. readAttributeStates calls itself on child attributes and also calls readServiceStates, and both already carry the kernel and the file as parameters. I could add a FieldNumbers& parameter to each of them. That is a third parameter threaded through every call and every level of recursion. I would rather fold them into a small reader class that holds the kernel, the file and the numbers. Its methods are selection, serviceStates and attributeStates. GetKernelSections then builds one reader and uses its numbers for the KERNEL section and the option rows as well, so every problem lands in one place. The flag helper goes away, because the numbers object returns the 0 or 1 itself.

GetKernelSections gains an optional std::string* for the problem text and returns numbers.ok() instead of true. That leaves two kinds of failure to tell apart in ReadKernelFile. A missing KERNEL section returns false before anything is read, so the problem string stays empty and the old section message still applies. A number that does not fit returns false with a non-empty problem, which goes to ShowLoadProblem with "kernel" and the path. The fields still get written on that path, so the record is probably left partly filled, and I need to check how callers treat it after a failed load. I also need to find every other caller of GetKernelSections, since its signature changes. Passing nullptr is allowed, but whether the header gets a default argument still needs a look.

While I am in ReadKernelFile, I keep the ReadWholeFile result in a variable. That lets NoMemory and the new NotRegular case share one message built from ReadFailureReason(result, path). ReadFailed gets the path in its text, as the model loader's message already has. After parsing, I call CheckParsedFile with "kernel" and the path before reading any sections. This matches what the model parse path does; it probably reports trouble the parser recorded.

Defaults must not change. Selections still default to 1 when a section is absent. Service rows still start from state 1, enabled 1 and the kernel's default local, outgoing and incoming settings, then read overrides from the row's section. Option rows marked forApplications are still skipped.

Tests should cover these cases. A kernel file with a negative "Name Size" fails to load and reports a problem naming that key. An oversized flag or option value deep inside a nested attribute or a service section is caught as well. A well-formed file still loads and returns true with an empty problem. A file without KERNEL still produces the "Can't find required section" message. A directory given as the kernel path gets the not-regular message and not an empty parse.